When a job finds many problems in an image, the desktop window can flood the user with warning boxes. A hostile or badly damaged image can cause thousands of them, and each one waits for a click. The window should collect a job's warnings and show them in a single box once the job has ended, even if it ended with an error. That box should list the first several warnings and then say how many more there were. A job with no warnings should show no box.

The reporter interface is gaining a ShowWarning call that is separate from ShowMessageBox. The job code now uses it, for example to report output that was held back. The trace reporter logs the warning and passes it on. The console reporter prints it on stderr, even when quiet, and counts it toward exit status 3. In the window, a warning that arrives mid-job should not open a modal box. Today the only way to show one is ShowMessageBox, which probably means one box per warning. That is the click-per-warning flood.

So TSDIAppForm will buffer warnings. It keeps the first kWarningLines (20) texts in jobWarnings_, converted with FromCodePage as they arrive, and counts every warning in jobWarningCount_. Keeping all of them would let a hostile image grow memory without bound, and nobody reads thousands of lines in a dialog. FileOpen1Execute flushes the buffer after the try/catch, so warnings still appear after an error box. The error box comes first, then the warning box. The flush resets the list and the count before it opens the dialog, so the next job starts clean. The list is moved out, so clearing it afterwards puts it in a known empty state. The header needs QStringList, the override and the two members.

The edge cases are the bounds. With zero warnings there is no box. With exactly 20 there is no trailing line, because the suffix appears only when the count is strictly greater than the listed lines. With 25 there are 20 lines plus "... and 5 more warnings". Tests should pin these down, along with a single box titled "Warning" with the warning icon, the counter resetting between jobs, and the box appearing when the job throws.